Companions are attached through five separate entry points today. Each takes its arguments in a different order: form object, skin data, canvas, colourise flag, window. Life state is held in loose integer constants. That makes call sites easy to get wrong, and it is unclear who owns and frees a companion. A control's companion and a bare window's companion are cleaned up by different parties. The tab and dialog tests should drive companions through the single attach path, check life state with a scoped enumeration, and keep their current expectations.

The tab tests call attachment in two ways. The plain tab-control and advanced page-control cases call `Attach(nullptr, data_.get(), false, nullptr)`, with the colourise flag ahead of the canvas. The dialog tab fixture calls `AttachHandle(tab_, data_.get(), nullptr, nullptr)`, where the form object and canvas come after the data. The destroyed-dialog case then compares `FLifeState` against the bare constant `lsWindowDestroyed`. The header is changing: the separate attach methods give way to one `Attach` that takes a context, with a kind per mode, and the life state becomes the `TLifeState` enum class. So these call sites will no longer compile and have to move over.

I am using the named builders `TAttachContext::ForControl` and `ForWindow` rather than filling in the context by hand as the library's own attach helper does. The named form makes each call say what it means, and I can keep the nullptr form object and canvas from the old calls. The order matters here. `ForControl` takes the form, the data, the canvas and then the colourise flag, so the old `false` moves to the end. `ForWindow` takes the window and the form object before the data.

These edits are mechanical, so the tests should still check the same things. The centre pixel should still be red in mode 2. Page pictures should appear only in picture style. When the dialog is destroyed first, the companion should be left in `WindowDestroyed` with `FSkinActive` false. The dialog-check tests and the base-class tests need the same conversion. Ownership by the form object's companion list is new behaviour and belongs in its own test in the base file, where each companion is counted and must be freed exactly once.